The open and save file dialog filters are hard-coded English, so a translated build still shows "Altitude log", "CSV files", "Text files" and similar labels in English. These filter descriptions should be translatable like the rest of the interface, while the dialogs keep choosing the right file format from the selected filter.

Right now OpenDialogFilter and SaveDialogFilter return fixed QStringLiteral strings. They are pipe-separated pairs of description and pattern, and the selected filter index is what SaveFormatForPath uses to pick the format. Because the strings are not marked for translation, translators never see them. I'll route them through tr under a FileFormat context. A free function has no QObject to call tr on, so I'll use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, which is the same approach the other modules now use.

The risk is that a translator reorders entries, drops one, or changes the patterns. That would shift the filter indices and the save path would pick the wrong format. I'll add a comment saying the patterns and their order must stay the same in every language. A test should check that the untranslated filter still has the expected sequence of patterns and that each save filter index still maps to the same format. A translation-file check that counts the pipe-separated fields would also help.